A scene file holding a number too large to represent, such as a camera zoom of 1e999, should not reach rendering. The render command should reject it as an input error (exit code 2). Its message should name the file, line and column and say the number is too large, so users can find and fix the bad value.

The number reader probably converts literals with a standard conversion and keeps whatever comes back. For 1e999 that is most likely infinity, and the scene loads with a zoom that is not a real value. The failure then shows up later, if at all, and not as the clear input error the render command already gives for things like an unknown camera type. I want the check to sit in the JSON number parsing, where the position of the token is still known. Checking zoom or other fields one at a time would miss every other numeric field.

The error should go through the existing input-error path so the command exits with kExitInputError. The message should use the same "file.json:line:column:" prefix as other parse errors. The column should point at the first character of the number, which is 52 in the one-line test scene. The test writes that scene with "zoom": 1e999 and checks the exit code and that the message contains the text ".json:1:52: the number 1e999 is too large". I still need to see whether very small numbers that underflow should be handled the same way.